The asset generator still writes no audio. When it runs, the audio step takes the data folder, does nothing with it and reports success, so the game gets no sound effects in its Sounds folder and no tunes in its Music folder. The audio step should synthesise every sound effect and compose every tune the game expects, and write them as Ogg Vorbis files under the given data folder. Tunes should play at a similar loudness to one another. The output must be byte-for-byte reproducible between runs. The step should fail with a clear message when something cannot be produced, and it should stay reasonably fast.

Right now GenerateAudio is a stub. It casts data_dir to void and returns true, so a generator run looks successful even though the Sounds and Music folders are never created or filled. The synthesis pieces it should call are a sound-effect synthesiser, a music composer that returns tracks with a path and a renderable song, and an Ogg Vorbis writer. The name tables kSoundFiles and kMusicFiles list what the game loads. The job is to connect all of these and to get ordering, failure and reproducibility right.

I'll start by creating data_dir/Sounds and data_dir/Music. The paths in the name tables begin with "Data/", so I'll map each one by dropping everything up to the first slash and putting data_dir in front. That way the generator can write into any output folder. If the folders can't be created, I print an error and return false instead of failing later on every file.

Sound effects are short, so I'll do them one after another. Each id goes through SynthesizeSoundEffect, and I treat an empty result as an error that names the id. A missing synth is a bug, and a silent zero-length file would hide it. Effects are mono, so the right channel is empty and they use one quality setting. Music uses a slightly lower quality, because tunes are long and file size matters more for them.

For reproducibility, Vorbis writes a stream serial into the file, and that serial is normally random. I'll derive it from an FNV-1a hash of the table path and mask it to a non-negative int. That keeps the same output bytes on every run without any shared state. Tunes are composed by different code paths, so their levels will vary. Before encoding, I'll bring each rendered song to a target RMS computed over both channels, and then pull the gain back down if the peak would go over a ceiling. That avoids clipping while keeping perceived loudness even. Silent or empty renders return early and are never divided by zero.

Rendering and encoding a tune take roughly the same time, so I'll overlap them. While the main thread renders tune N, a std::async task encodes tune N−1. The samples live in shared_ptrs captured by the lambda, and path and serial are captured by value, so each file depends only on its own data. The output therefore doesn't depend on thread timing. Only one encode runs at a time. I get its result before launching the next one and once more after the loop. On every error exit, including a table entry with no composed track, I still wait on any pending future, so no detached work writes files after the function returns. Using a full thread pool or parallelising every tune would be faster, but it would raise peak memory from holding every rendered song at once and would make errors messier. Pairing one render with one encode is enough. At the end I print wall and CPU time, which shows whether the overlap is paying off.

A test should run GenerateAudio twice into fresh folders and check that every expected file exists and that the two runs are byte-identical. It should also check that a bad data_dir returns false. Rendered tunes should be checked for an RMS near the target and a peak no higher than the ceiling. It's also worth a look that every entry in kMusicFiles has a matching composed track path, since a mismatch now fails the whole step.